The record of what the till found after an order step whose answer was lost is tucked inside the main data module's class. Every user, including the main window, has to spell it through that class. It should be a plain top-level type in the module's header, so code can name it directly.

Today TOrderReloaded is a nested struct in the public part of TdmMain. It holds the resource whose outcome was unknown, the order id the server holds (0 for none), and the two flags CommitFoundFinished and BookbackFoundDone. The callback OnOrderReloadedAfterUnknown takes it by const reference. So the main window's handler TfrmMain::OrderReloadedAfterUnknown, and the lambda that CreateFrames installs, both spell it TdmMain::TOrderReloaded. That ties any consumer of the data to the whole data module's class.

I'll move the struct, unchanged, to namespace scope in the same header. It goes after the ServerHost declaration and before the class, so the callback member still sees it. I'm not keeping an alias inside TdmMain, because I am updating the users I have found: the handler definition and the lambda. The window's declaration of the handler probably needs the same change and still needs a look, as does any other place that names the nested type. The struct's layout and defaults stay the same, so behaviour doesn't change. A build that still compiles both sides is the real test.